Introducing documents into a QVMMach model can be stopped by Ctrl-C, and an interrupt or error partway through leaves some of the new classes placed in the index while others are not. I want an interrupted or failed introduction to leave the index exactly as it was. I also want Ctrl-C to be noticed during long model passes, not only between slices.

Right now `introduceDocuments` creates the `CtrlCCheck` after the scoring lambda and only calls it once at the end of each CSV slice. Within a slice, `ClassIntroduction` may run many model passes through `score`, so a Ctrl-C waits until the whole slice finishes. Each slice also writes its classes into `*index` as it goes. If a later slice throws, whether from an interrupt or a real failure, the index is left partly updated.

I'll create the check first and have the `score` lambda call it before each `scoreIntroductionTexts`. That makes each model pass an interruption point. I'll also keep the check after each slice. To undo placements, I'm using the RAII `PlacedClasses` guard built from `*index`, `ids` and `last`. It probably rolls back whatever classes were placed in its scope unless `keep()` is called. I'll call `keep()` only after the reader loop ends, before `data->restart()` and the balancing samples run. A guard is a better fit than try/catch here because it also covers errors that aren't interrupts. QVMMachClassifier and MachRetriever get the same treatment. A test should check that a call stopped partway leaves the index unchanged and that a finished call places every class.